The Zaffle window lacks a few finishing touches. It has no icon, so the taskbar and window switcher show a generic one. Screen readers learn nothing about it: the window has no accessible name, and when the race ends the win message is only painted, never announced. Closing the window also leaves the show's timers running, so ticks can still fire for a window that is gone. The window should carry the cat icon, present itself as "Zaffle" to assistive technology, announce each new message once, and stop its ticks when closed.

RaceWindow's constructor sets the title and a fixed size, but no icon and no accessible name. repaintChanges compares lblWinMessage with the shown_ snapshot and lays the message out again when its text or point size changes. Nothing tells assistive technology about it, because the message is painted pixels and not a QLabel. So I will set the window icon from CatIcon and the accessible name "Zaffle". I will also give the window an accessible description that follows the message. Setting the description on the QWidget makes Qt emit a DescriptionChanged event, so a screen reader hears it with no extra plumbing.

I will call announceMessage only when the text differs from shown_.text. This is the comparison repaintChanges already makes. The celebration blinks the label, resizes it and recolours it many times, and re-announcing on each of those would flood a reader. So only the text decides, and the relayout condition becomes that new-text flag combined with the point-size check. Hiding the label leaves the description alone, which is fine because the text has not changed.

For closing I override closeEvent, stop every QTimer in timers_, and then pass the event on to QWidget. Stopping the timers there keeps a late tick from running runTick on a window that is already gone. The header needs the two new declarations. main should set the desktop file name so the desktop matches the window to its .desktop entry and icon. A test should check three things: a closed window no longer ticks, the accessible description equals the win message once it appears, and blink ticks that only hide or recolour the message leave the description as it was.